The cached tray icon is written into an "icons" folder under the user's cache directory with whatever mode the umask gives. That folder and the PNG can end up readable by other users. The icons folder should be owner-only and the icon file owner read/write only.

Today `tray_icon_path` loads the PNG and builds `dir` from `user_folder(g_get_user_cache_dir(), identifier) / "icons"`. It calls `create_directories` with an error code, writes the data to a ".tmp" sibling, and checks the flush. If nothing has failed, it renames the temp file over `path` and returns it. No modes are set anywhere, so both the folder and the file follow the umask, and a folder left by an earlier run keeps its old mode.

I'll use `fs::permissions` to set `owner_all` on the icons folder right after creating it, and pass a separate error code so it doesn't block writing. The folder around it is probably made private already, and I'd rather the icon still show up. A heavier helper like `make_private_folder` seems more than a folder that only holds the icon needs. The temp file gets owner read/write before the rename, so the final name never exists with a wider mode. That step feeds `ec`, so if it fails the rename and early return are skipped. A test should fix the folder mode at 0700 and the file mode at 0600 under a permissive umask, including when a looser icons folder already exists.